The RealMedia and AVI profile editors each carry their own copy of the same closing steps when applying edits. Both set the picture size and frame rate, then re-add the streams, set the aspect mode and show the profile in the panel. The copies can drift apart. The two editors should share one implementation of these steps and behave exactly as they do now.

In CRMProfilesEditor::ApplyToProfile, the code sets the video format's width and height from the spin controls. It sets the frame rate only when the frame-rate combo has a row selected (SelectedRow is at least 0). Otherwise the format keeps its existing rate. At the end it adds the video and audio streams if they are non-null. It sets the aspect mode from the aspect combo, falling back to row 0 when nothing is chosen, and calls PutCurrentProfile on the panel. CAVIProfilesEditor repeats these same lines almost verbatim. The only difference is a comment, which I will move to the helper's declaration.

I'll put two free functions in the editors helper unit next to SelectedRow and FrameRateAt, which already live there. SetPicture takes an IVideoFormat reference, the width, the height and the rate combo. PutProfile takes the manager, the panel, the profile, the streams and the aspect combo. The helper source then needs the profile interface, manager and panel headers, and the header needs forward declarations and memory.

A virtual method on a shared editor base is the other option, but the AVI and RM editors probably don't share one. Plain functions avoid adding a class hierarchy just for this. The order stays the same, with video added before audio and the aspect set before the panel update. Each editor still restores m_updating itself, so its own handling of that flag is unchanged.

Tests should check two things. With no frame-rate row selected, the rate must not change. With no aspect row selected, the aspect mode must be 0.